The app controller handles the metrics file's settings itself: loading, showing and saving them, and the folder button in the settings window. Move that into its own metrics-settings unit. This keeps the controller thin and lets every caller and test reach the folder action through it.

Right now AppController declares w1_SetMetricsFolder as a public action. It also has three private helpers, loadMetricsSettings, showMetricsSettings and saveMetricsSettings, which it hands to Preferences through setMoreSettings. This file's shellWiring binds setMetricsFolder to controller.w1_SetMetricsFolder(). I am moving all of this into a MetricsPreferences object. The controller builds it from the store, the form, the exporter and the modal gate, and exposes it through metricsPreferences(). The setMoreSettings callbacks then forward to its load, show and save. I could have kept a one-line forwarding method on the controller. I am dropping it instead, so there is only one route to the action and the controller's surface gets smaller.

Because the controller method goes away, every caller has to change. That means this file's shell wiring, the settings-window wiring helper, the UI render tool's wiring and the dialog test. Each one now calls metricsPreferences().w1_SetMetricsFolder() and includes the new header, since the controller header only forward-declares the class. Ordering in the constructor matters: _metricsPreferences must exist before setMoreSettings could call it, and it needs _metrics already built. The existing test should still confirm that the folder button starts the expected folder dialog.